The game's rules sometimes need to ask the player for a line of text in the platform's input box, and to unload a window so it is built again with fresh draws. The UI interface core talks to offers neither today, so those parts of the game cannot run.

The UI interface core uses today offers message boxes, the Yes/No box, the event popup and sound hooks. It has no way to prompt for text and no way to tell the platform that a window was unloaded. The game's rules need both. Some rules ask for a typed value with a starting text. Others unload a window and then have core create it again with new draws. For that, the platform has to put the window's controls back to their design first.

I will add syöttöLaatikko, which takes the prompt, the title and the default text, and puraIkkuna, which takes the window's name. Unlike the pure virtual boxes, both get default bodies. syöttöLaatikko returns the default text and puraIkkuna does nothing. That way every UI implementation that exists now still compiles. QtUi then overrides both, the input box through a platform helper with its own substitute hook, and the scripted test UI records the prompts and pops queued answers. A cancel gives an empty answer, so callers must treat an empty string as cancel. Tests should check that unscripted prompts return the default and that scripted answers are consumed in order.